The alpha blit behind DrawBitmapUseAlpha blends a row sixteen and four pixels at a time with SSE2. It never uses the wider AVX2 registers that most x86-64 processors now have. The build's baseline must stay plain SSE2, so any wider path has to be chosen at run time. We then need confidence that each way the blend can run gives the same pixels as the scalar formula, whatever the machine running the tests. At present a test can only exercise whichever path the build and processor happen to take.

Today the SSE2 blend_row walks a row sixteen pixels per step. It checks once whether all sixteen alphas are 255, and if so it takes the short way. Otherwise it unpacks, multiplies by alpha and shifts right by eight. It finishes the row in fours and hands any leftover pixels to blend_row_scalar. Without SSE2 it is simply the scalar loop. The splash picture is opaque throughout, so the wide opaque test is the hot path. Doubling the width to thirty-two pixels per step with AVX2 should roughly halve the instructions per row on machines that have it.

The build must keep SSE2 as its baseline, so I can't just raise the target flags. Instead I'll compile a blend_row_avx2 with a per-function target attribute under GCC-compatible x86-64, and choose it at run time. Each AVX2 instruction I need (unpack, shufflelo/hi, mullo, packus) acts within each 128-bit lane. So each half does exactly what one SSE2 register does, and the arithmetic stays bit-identical. Whatever is left after the thirty-two-pixel steps goes to the renamed blend_row_sse2, which in turn ends in the scalar loop.

A run-time choice also gives me a lever for testing. I'll add a vorn_blend_path enum (best, sse2, scalar) and vorn_bitmap_set_blend_path in the header, so tests can force each path in turn. Otherwise a CI machine with AVX2 would never test the SSE2 code again, and one without it would never test AVX2. The setting is global and should only be touched on the GUI thread, like the drawing calls. The test must put it back to best when it finishes so later tests see the default.

The existing test uses a width of 53, which is 16+16+16+4+1. That never reaches a thirty-two-pixel step, so it has to grow. A width of 101 gives 32+32+16+16+4+1, so the AVX2 loop runs twice and the SSE2 sixteen-step, four-step and scalar tail all run after it. Under the SSE2-only path the same row covers six sixteens, a four and a one.

The opacity patterns need care too. Row 0 is fully opaque. Row 1 has one translucent pixel at i % 16 == 9, which breaks every sixteen-run. I'll add a row with alpha 0 only at i % 32 == 25. That pixel sits in the upper half of each thirty-two-run, but in the low 128-bit lane of the step's fourth register, so the AVX2 opaque check sees it in the low half of the 256-bit mask (the 0x88888888 test). The SSE2 path also meets that pixel in its second sixteen of the run. The last row stays random.

For each path and each offset in {0, 1, -3}, the test checks every pixel. The colour must be c * a >> 8 per channel. The destination alpha must stay 77, because both blends keep the destination's alpha byte. Outside the source the destination keeps its fill. The SCOPED_TRACE should name the path as well as the offset, so a failure says which implementation went wrong.